Each colour's level is fixed today, so a long-running soundscape sounds static. Users want every colour's level to wander slowly on its own path, never rising above 0 dB. The change should be heard at once, and the drift level each colour last played should be readable.

Right now ChannelVoice::mixInto only takes the output buffer, frame count and rate. mixFrame and mixSteady pass reader_.mix the channel's own gains: envelope_ times left_/right_ while fading, and plain left_/right_ when steady. No per-colour gain from outside can reach a voice. The drift level lives at bank/mixer level, one value per colour, so it has to come into the voice from its caller. I'll add a colourGain parameter to mixInto, defaulting to 1.0f so existing callers behave as before. I'll store it in colourGain_ for the block and multiply it into both mix paths. Holding it constant across a block is simpler than ramping it per frame. Drift moves slowly, so stepping once per block should probably be inaudible, but I should check the drift's step size.

Other changes: ChannelBank needs setDrift and driftLevelDb, and the mixer has to compute each colour's gain and pass it to mixInto. That plumbing still needs a look. A test should confirm that a gain of 1 leaves output bit-identical, that a gain of 0.5 halves both channels in the fade and steady paths, and that the gain applies during a start fade.